Today a bath that was found without read/write access stays unusable until it is unplugged and plugged in again, even after the udev rule is installed and applied with "sudo udevadm trigger". The controller should notice such a change on a device it already lists and look at its access again, so the bath works without a replug.

The controller listens only to the platform's devicesChanged and rebuilds the list in Notice. A device that is kept across a rebuild is never created anew, so the access it was found with stays fixed. A rule applied with "udevadm trigger" leaves the device present but changes its node's permissions. The list rebuild never re-opens such a device, so nothing picks the change up. The platform is to emit deviceNodeChanged with the device id for udev's "change" event. I connect to that beside devicesChanged and add a NodeChanged handler. I don't force a full Notice rebuild, since that still would not re-open a kept device. The handler returns if the controller is destroying. Otherwise it finds the plugged-in listed device whose PnPInfo().DeviceID matches and calls RecheckAccess, which opens or drops the nodes as needed. Unknown ids are ignored.

In CheckIn I also drop the call to CloseReadHandle, since the device no longer keeps a separate read handle and CloseFile covers closing. A test should emit deviceNodeChanged for a listed device and check that its access is rechecked, and that an unplugged or unlisted id does nothing.